Scripts can change objects, state, timers and restart a round, but several things that games need are missing. A script cannot fire a projectile from a template in a given direction and speed, with an optional owning player. It cannot drop a stack of items at a point. It cannot end the current round early with a short reason. It cannot start a match on an arena from the lobby, with an optional start zone. It cannot end the current match, or send a player back to the lobby. Scripts should be able to do all of these. Each call should check its arguments in a fixed order and give clear messages.

This file holds the area-wide script functions: set_color, spawn, remove, open, close, move_to, set_visible, set_solid, set_state, set_timer, clear_timer and restart. Each reads its arguments in order and updates `api.view` so that later reads in the same call see the change. Then it pushes one command. The dispatch table lists only those twelve. So there is nothing here for projectiles, placed items, early round ends or the match/lobby flow, even though the view already carries templates, arenas, zones and a scope that knows whether we are in the lobby. I am adding launch, place_item, end_round, start_match, end_match and send_to_lobby in the same style.

The private helpers `ticks_of`, `argument` and `truth` sit in this file's anonymous namespace. The player-side functions are growing in parallel and probably need the same tick conversion and argument access. So I take them out of here rather than copy them. `ticks_of` becomes a plain function next to `within_position_limit`. `argument` and `truth` move to the shared scripting header, and that still needs checking. Since launch calls `argument`, it must be reachable from there.

For launch I check the template first, then read from, direction and speed. After that comes a single range check. `from` must be within the position limit, every component of `direction` must be finite, and speed must satisfy `!(speed >= 0 && speed <= 200)` to fail. I write it negated on purpose so that a NaN speed is rejected too. All three share `launch_range`, whose message names all the conditions. The owner is optional. I only read it as a player when argument 5 is a number, so nil skips it, while 1.5 or an unknown id still fails through `read_player`. The name comes from `fresh_name` with argument 6 as the wanted name. The view gets a full `ObjectView` with position and owner, so `position_of` and ownership queries answer at once.

place_item reads kind, count (via `read_count`, a whole number from 1 to 999) and a position inside the limit. It takes a fresh name from the kind with no explicit request. Because this goes through `fresh_name`, placed items and spawned objects share one counter. I record the position in the view as well.

Rounds and matches need a reason text. If the first argument is not text, the reason falls back to "script", so a number quietly gives the default rather than an error. Given text must be 1 to 32 characters counted by `utf8_length`. Malformed UTF-8 fails that count, so it is rejected along with empty and overlong text. start_match checks that the arena exists before checking that the scope is the lobby, then takes an optional zone that must exist. end_match refuses in the lobby before it reads the reason. send_to_lobby only needs a valid player. The command types (Launch, PlaceItem, EndRound, StartMatch, EndMatch, SendToLobby) and the messages (launch_range, reason, no_arena, lobby_only, match_only, no_zone) have to exist alongside. The table gets all eighteen entries.

Tests should pin down the exact error text and order for launch. That covers the unknown template, a non-vector direction, missing speed, speed 200.5 and -1, a NaN direction, an out-of-limit origin, a fractional and an unknown owner, and a taken name. They should check that speed exactly 200 passes, that the owner reaches both the command and the view, and that nil skips the owner. Further tests should cover the shared name counter between place_item and spawn, count bounds and position limits, the "script" default and the 33-character rejection, zone handling in start_match, and the lobby and match scope errors.